When the debug level after "-d" does not fit in 32 bits, scanning the command line fails on the spot with an integer overflow. A "-h" or "-help" later on the line is then never honoured, although help is supposed to win wherever it comes. The overflow should still be reported, but only where the scan would otherwise fail or end. A fault earlier on the line should keep priority. Unit and whole-program tests should pin this down.

Today ScanCommandLine sets s.debug straight from LeadingInt on the word after "-d". An over-long level such as 99999999999 makes LeadingInt throw there and then, so the scan stops before it sees a later "-h". The existing test only proves that help wins over ordinary words and over a "-w" waiting for its argument. It does not cover a level that overflows.

I plan to catch that Failure in a small helper, keep the first one as a pending optional, and give 0 as the level for now. Every place where the scan would fail then goes through a local fail lambda. That lambda throws the pending overflow if there is one, and otherwise fails with the usual input code. Help still returns at once and drops the pending fault. A plain check at the end of the scan rethrows it if nothing else failed. Simply testing for "-h" before parsing "-d" would not work, because help can come after the level.

The tests must show several things. Help wins with a bad level before it, with names in between as well. A lone name after the bad level fails with code 5 and the message "*** integer overflow\n". Too many names after it, or a dangling "-o", also give code 5. When the fault comes first ("a b c" and then the bad "-d"), it wins with code 4, probably the input code. The whole-program help test should also run with "-d 99999999999 -h" and expect exit 0 and the help text.